Every call to the C++ WSQ `encode` and `decode` wrappers starts with fresh codec scratch space and discards it when the call returns. Callers who encode or decode many fingerprint images in a row pay for that memory setup again on each image. The scratch memory should be kept between calls and reused. Nothing visible to callers should change: options, results, error reporting and behaviour with several threads stay the same. This matters most for batch workloads, where per-call setup adds up over thousands of images.

Right now `encode` builds an `OwnEncoderState` whose `view(threads)` gives back a `wsq::EncoderState` holding only the trees, the quantization tables and the thread count. So the encoder has nowhere to keep working buffers across calls, and it presumably allocates them itself every time. `decode` builds a fresh `wsq::DecoderState` on the heap, fills in limits and threads, and calls `wsq_decode`. Whatever buffers that state owns are freed along with the `unique_ptr` at the end of the call. Trees and quantization tables are small and depend on the stream, so building them per call is fine. The cost worth avoiding is the large scratch space.

I plan to keep pools of workspaces in the wrapper layer, one for encode and one for decode, through a shared helper from `api/cpp/kept_workspaces.h`. A call borrows a workspace and gives it back when the call ends. I am not making the workspace a plain static or thread_local. A static would break when calls run at the same time. A thread_local would pin memory in every thread that ever ran a call, and it could not be trimmed. Borrowing scoped to the call works for both concurrency and cleanup, as long as the pool does its own locking, which I need to confirm in the helper. On the encode side, `EncoderState` takes a workspace pointer, so `view` gets a second parameter. On the decode side, `DecoderState` apparently owns its workspace by value, so I move the borrowed one in before decoding and move it back out right after.

The move back has to come immediately after `wsq_decode`, before `call.check(code)`. That call can throw, and if it ran first the buffers would be lost instead of returned. Whether the return happens through the borrower's destructor on every exit path is something I need to check in the helper. A workspace that comes back from a failed or oversized decode might hold a lot of memory or odd contents. The codec has to treat the workspace only as capacity, never as state that carries over, and this needs a look inside the encoder and decoder.

Tests should cover round trips repeated over images of different sizes, mixing big and small, to confirm the output matches fresh-state results. They should include a decode of corrupt input followed by a valid decode. They should also run encodes and decodes concurrently across threads, so that no workspace is ever handed to two calls at once.